When the PC is switched off or the process is killed while the printer's state file or the paper roll is being rewritten, a temporary file named after the writing process is left next to it. Nothing ever cleans these up, so they pile up across power cuts. The next write should remove leftovers from writers that no longer exist, and must never touch a temporary file that belongs to a process that is still running. Both the state file and the paper roll should behave this way.

Right now `StateFile::save` writes to `path_` plus ".tmp-" plus `getpid()`. It writes the data in a loop, fsyncs, closes, renames over the real file and then fsyncs the directory. The paper roll's local `replace` repeats the same temp naming with slightly different error handling: it removes the temp when the rename fails and does not sync the directory. In `save`, a throwing `fs::rename` leaves the temp behind. Neither path looks for temporaries left by earlier processes. Because every process uses a different pid, a crash mid-write leaves a file that no later write will ever overwrite.

I don't want to add the same sweep to two copies that have already drifted apart. Instead I'll move the atomic replace into one shared helper and have both callers use it. `save` keeps only its directory creation and its `loaded_` bookkeeping. Before writing, the helper scans the siblings named exactly like the target plus ".tmp-" and a pid. It skips any suffix that isn't a plain number. It removes a file only when that pid no longer names a live process. A permission error from the liveness probe has to count as alive. Its own pid's temp is about to be rewritten and renamed anyway.

The tests need a pid that is guaranteed dead. The command-file test already forks, exits and reaps a child to get one, so I'll pull that into a shared test helper. The new persistence test should seed a leftover for the gone pid and one for `getppid()`, then run a command. It should check that the gone pid's file is removed, the parent's file survives, and no temp with our own pid remains.